A direction given by plain azimuth, such as the park position or one typed by an operator, is currently just clamped onto the rotator's range. An azimuth of 270 on a rotator that runs -180 to 180 therefore ends up at the stop, not at -90. An elevation the rotator can never reach is silently pushed to the nearest limit. Any azimuth should be brought into the range by whole turns. Where two turns both fit, the one nearer the rotator's last known azimuth should be chosen. An unreachable or non-numeric direction should be refused with a readable reason.

Today the only helper for turning an aim into a rotator position is ClampToRange. It clamps azimuth to the range's lowest and highest and elevation to 0 through HighestElevationDeg, and a NaN becomes the lowest. That fits a pass's path, whose commands are already chosen to move without jumping. For a park aim or a typed direction it is wrong: azimuth is circular, so clamping lands on the stop instead of the same bearing one turn over. Elevation is not circular, so an out-of-reach elevation should not be reshaped at all.

I am adding IntoRange next to ClampToRange and leaving ClampToRange as it is for the path. It returns nullopt for non-finite values or for an elevation outside 0 to the highest by more than kFitSlackDeg. Otherwise it clamps elevation, then works out the first and last whole turns that put the azimuth inside LowestAzimuthDeg..HighestAzimuthDeg. Every range spans at least a full turn, so one always fits. Without a usable nearAzDeg, it keeps the azimuth as given when that fits, and otherwise takes the lowest fitting turn. With a nearAzDeg, it scans the fitting turns and keeps the closest. The strict comparison means a tie goes to the lower turn. A final clamp absorbs the slack at the edges. Wrapping by turns is better than a modulo into 0..360 followed by an offset, because 450-degree ranges have overlapping turns and the choice between them has to follow the rotator.

OutOfReachText returns empty when IntoRange succeeds. For a non-number it says "a direction that is not a number". Otherwise it names the elevation and the reachable band, formatting degrees with snprintf %g, which is why I need cstdio. The header gains the declarations, with nearAzDeg defaulting to empty. The park and point code paths still need a look, so they call this instead of clamping and pass the last read azimuth.

Tests should pin down that 270 becomes -90 in k180, -30 becomes 330 in k450, 400 becomes 40 in k360, and an in-range value stays untouched. In the overlap, 30 or 60 should go to whichever turn is nearer the rotator's last known azimuth. 420 and -300 with no hint show the "as given, else lowest" rule. Elevations beyond reach and NaNs should give nullopt. The rotator-control test's park aims should now come in as 160 and 140 with their elevations kept.